The built-in panel layout only knows the default apparatus with eight discharge lines. Lines 9 to 15 get no usable place and stay hidden, so an apparatus with more than eight lines cannot show all its gauges and handles on the default panel. Lines 9 to 15 should stand in their own block to the right of the first eight, and the panel should widen just enough to hold them. With eight lines or fewer, the layout should look exactly as it does today. The first eight lines and the middle section should never move.

Today DefaultPanelLayout() takes no argument. It always returns a 636 by 420 layout in which gauges and handles 1 to 8 are visible and 9 to 15 are not. The test pins exactly that: a fixed width and height, every shown item inside the extent, no overlaps apart from labels lying on their own items, and visibility equal to n <= 8. Nothing in the built-in layout answers a larger line count. The code that already knows how to widen a layout to hold its items, GrowToHoldItems, is local to the panel file reading code, next to ReadScreen and ApplyFile.

I want DefaultPanelLayout to take a line count, defaulting to 8 so every existing caller keeps its result. Lines 9 to 15 go in a third block right of the 5 to 8 block, laid out like the others: two rows of gauges above a row of handles. They are always placed, hidden when unused and shown when the count calls for them. I could compute a new width by hand inside the layout builder. The file reader already solves the same problem, though: grow to the rightmost and bottommost shown item, never below the built-in extent, and stretch both bars across the result. So I'll move GrowToHoldItems into the layout header and call it from both places. The file reader also needs its own copy deleted, and the constants it relied on need a shared home in the header.

The bars need care. In the eight-line layout the upper bar ends at 626, not at the full 636, and that must stay so. Growing therefore probably applies only when the count exceeds eight. For 15 lines, both bars should reach the new width exactly. Heights stay at 420, because the new block sits beside the others and not below them.

Several edge cases matter. A count below eight, such as 1, still yields the full eight-line panel at 636, so visibility follows n <= max(lineCount, 8), not the count itself. A count between 9 and 15 shows only as many extra lines as asked for, and the width must fit just those. The cases I'll fix are 12 lines at 798 and 15 at 956. Every valve, shown or not, keeps HandleType 1. Gauge slots that are not pressure gauges are skipped when comparing.

The existing test becomes a table over line counts 8, 1, 12 and 15, with the expected width for each. Inside a SCOPED_TRACE it repeats the extent, overlap and visibility checks, using std::max, so the test needs <algorithm>. I'll also tidy the include order so the project header follows the standard ones. A second test compares the default layout with the 15-line one. Every panel item except the two bars must keep its left, top, width, height and visibility. So must every pressure gauge and title outside 9 to 15, and every valve handle outside 9 to 15. That guards the promise that more lines only add to the right.

Beyond this test file, I need to check how the panel widget rebuilds from the line count, so that a 15-line apparatus actually reaches 956 wide with gauges 9 to 15 visible and clear of the others. I also need to check the header comment describing the built-in layout, so it mentions the new block.